The level editor always shows the playing field at 1:1, so each field pixel is one screen pixel. On today's screens the bricks and their bonus marks are tiny, and precise placement is hard. I want to be able to enlarge the field by a whole factor from a View menu, using the usual zoom-in and zoom-out shortcuts. The field should stay sharp, and clicks, drags and the keyboard cursor should still land on the right field point at any size.

Right now the canvas fixes its size to kFieldWidth by kFieldHeight. It paints the game's Field surface and the marks straight onto the widget. The mouse handlers take event->position().toPoint() as the field point. The move handler tests that point against rect() before snapping the keyboard cursor. All of this assumes one screen pixel equals one field pixel, so enlarging the view means scaling the painting and mapping mouse positions back.

I'll keep a zoom_ member, clamped from 1 to 4, and expose SetZoom and Zoom. SetZoom resizes the widget to the field size times the factor and repaints. For painting, I scale the QPainter by zoom_ before drawing the image and marks, so DrawMarks stays in field coordinates. Whole factors keep every field pixel a crisp block, which is why I don't allow fractional zoom or free resizing. Input goes through one helper that divides the event position by zoom_ and floors it. Flooring matters because rounding would pull a point near a block's edge into the next pixel. The move handler then has to test against the field rectangle, not rect(), since rect() is now the enlarged widget. The constructor calls SetZoom(1) in place of its old setFixedSize.

The editor window needs a View menu with zoom in and zoom out calling SetZoom(Zoom() ± 1); the clamp handles the ends. Picture() should probably return the zoomed image. A test should set zoom 2, check that the picture size doubles, and check that a click at (90, 120) places a brick at field point (45, 60).